Loading a project or importing rows goes wrong when the component tables follow the current CDSHyd record. Imported rows carrying their own keys are hidden by the detail filter. A component with no natural-catchment, unit or infiltration row of its own can pick up another component's row. Loaders need to choose how the tables follow CDSHyd, and to get the list of tables keyed by a CDSHyd record.

At present the data module ties only the detail tables to CDSHyd. Moving to a record shows just that record's rows there. The other keyed tables (CDSAEO, CDSHRU and the CDSV* tables) also carry a CDSHyd key, but they are unbound, so they always show every row. A component that lacks its own row therefore sees a neighbour's row. An import that writes rows with their own keys, on the other hand, wants every table unfiltered. One switch covers both: None clears the master of every table, Usual binds the detail tables, and All binds the unbound keyed tables as well. I keep the unbound tables as a separate named list instead of folding them into kDetailTables, because normal use must leave them unbound.

Loaders also need to walk every keyed table. I derive that set from sources_ in module order rather than from a second hand-kept list. A table counts if it has an ID field, is not CDSHyd and is not a program list. The loaders probably still need a look so they use these calls. Tests should check that None removes every master, that Usual leaves the unbound tables free, that All binds all of them to CDSHyd, and that KeyedTables excludes CDSHyd and the program lists.